The rating tool spends a large share of a long run, about a third of a 12-month flooding run, faulting in memory page by page. It reads, rates and frees one batch of rows after another. The memory each batch frees goes back to the system, and the next batch has to fault it in again. The run should reuse that freed memory instead of paying for it on every batch.

The program is a single run that exits when it finishes. It reads a batch of map-unit rows, rates them, frees them, and then does the same for the next batch. Under glibc's default malloc tuning, large blocks come from mmap and go back on free. The top of the heap is also trimmed once the free space passes the trim threshold. So every batch returns its memory to the system, and the next batch faults it back in. I can fix this with two mallopt calls made early in main, right after the locale and SIGPIPE setup and before any allocating work. I raise M_MMAP_THRESHOLD to 32 MB, which is the most malloc allows, so batch buffers come from the heap. I raise M_TRIM_THRESHOLD to 64 MB, so up to that much free memory stays in each heap.

I prefer this to a pooled allocator or to keeping buffers alive between batches. It touches no rating code, and since the process is short-lived, holding the extra memory costs nothing that matters. The cost is a higher peak RSS, and it needs <malloc.h>, which ties the program to glibc. The scale benchmark already reports wall time and peak memory against the database read time, so it should show the time drop and how much the peak rises. The ratings themselves must stay byte-identical.